Photo uploads are accepted on just a few leading bytes. Three bytes of a JPEG marker are stored as a "photo", and when a photo is served its Content-Type is worked out again from the bytes on disk. So what is served can differ from what was checked at upload. Uploads too short to be a real image should be rejected. A served photo should carry exactly the type it was accepted as. Responses should tell browsers not to guess a different type. Tests should use real JPEG, PNG and WebP images rather than hand-built byte strings.

Today `save_photo` throws for an empty body and for anything over `kMaxPhotoBytes`. Otherwise it asks `image_content_type` for a type. That function only compares a prefix: three bytes `\xFF\xD8\xFF` for JPEG, the eight-byte PNG signature, or `RIFF` plus `WEBP` at offset 8 within the first twelve bytes. A body that is nothing but a bare marker passes and is written to disk. On the way out, `photo_response` reads the file and runs `image_content_type` over the body again. If that finds nothing it falls back to `image/jpeg`. The Content-Type is therefore whatever the stored bytes happen to look like at serve time, not the decision made at upload.

There are two gaps. First, a prefix alone is too weak a gate, so some floor on length is needed. I'll add a minimum size, `kMinPhotoBytes`, and treat anything shorter as not an image. I'll do that in the same place the type is decided, so it produces the same `PHOTO_NOT_IMAGE` error rather than a new code. The existing too-large check stays ahead of it. Second, the file name already records the verdict: `is_our_file_name` only accepts `.jpg`, `.png` and `.webp`, and the extension comes from the type chosen at upload. Reading the type back from the name is cheaper than sniffing and cannot drift. It also never needs the fallback. I'll put a small name-to-type helper next to `is_our_file_name`, with `.png` and `.webp` mapped and everything else treated as `image/jpeg`. That default is acceptable only because the name has already passed `is_our_file_name` by the time `photo_response` uses it, so the only other name is `.jpg`. I still need to confirm that validation order in `photo_response`.

An alternative the code suggests is to keep sniffing at serve time but make the sniffer stricter. That still leaves two sources of truth. Once nothing outside the upload path needs `image_content_type`, it can become internal and stop being public API. I should check whether any other caller uses it before I move it.

Separately, browsers may second-guess a declared type. I'll have the dispatcher add `X-Content-Type-Options: nosniff` to every response, next to `X-Request-Id`, so a photo is only ever treated as the type it declares. That header belongs at the dispatcher level, not in `photo_response`. The photo response itself keeps exactly two headers.

For edge cases, the shortest inputs matter most. The test should cover the bare three-byte JPEG marker and a real JPEG cut to `kMinPhotoBytes - 1` bytes. It should also keep the empty body, plain text, and the over-limit case. For the truncation to mean anything, the JPEG fixture must be longer than the minimum. I'll stream the byte count on failure so a wrong case is easy to spot.

The test moves to real fixture images loaded through a small support helper. For each of JPEG, PNG and WebP it saves the bytes and checks that the returned name ends in the right extension. It then serves the file and requires the body to equal the input and the headers to be exactly Content-Type plus `Cache-Control: private, no-store`, in that order. The direct table test of `image_content_type` goes away. The retention tests that used the synthetic `kJpeg` switch to the JPEG fixture, since a few bytes would now be rejected. That includes the served-body comparison before pruning.